Leaving the feud, PPV-buys or viewership editors with nothing changed still rewrites their save file whenever its lines end in bare LF, because the program always writes CR LF. An unchanged save should be left byte-for-byte alone, whatever line endings it uses.

Today a FileStamp records the size, modification time and SHA-1 of a file's bytes. SaveFiles skips a file only when the stored stamp has the same bytes as what the producer would write. The producer always ends lines with CR LF. So a file that was read with LF endings never matches, and leaving an editor rewrites it even when no value changed. I could normalise line endings before hashing. That would blur sameBytes, though, which is still needed to tell whether the file on disk changed. Instead, when reading a file, I also record the size and SHA-1 of its lines as the program would write them, each ended by CR LF. These are linesSize and linesHash, and they equal the plain values when the file already uses CR LF. A new sameLines compares them with the produced stamp, and SaveFiles skips the write if either check matches.

StampOf has to fill in the new fields. Its comment should say it stamps both bytes the program wrote and files as they were read. How it splits lines, including a missing final line end, should match the program's line splitting so the two hashes agree; that still needs a look. The tests that expected an unchanged LF file to come back as CR LF now have to expect it untouched. This covers the home-screen tests for feud, PPV buys and viewership, and the odd-save test, which should now show no difference at all. The feud test has to choose a feud first so that the form really loads the lines.